Two things are missing in the real program. Pressing Enter, on either the main keyboard or the keypad, or pressing Escape does nothing for an open dialog. Enter should activate the dialog's default button and Escape its close button, and the same keys held with Control, Shift or Alt should not do this. On a high-density desktop, the drawing does not take the desktop's scale factor into account after a resize. The drawing should follow that scale so it fills the whole window.

Right now keyDownHandler just hands tkKeyCode() masked to its low byte over to screen->keyPressed, and nothing tells the toolkit about the key. The keypad Enter comes through as 370, so masking it with 0xff produces an unrelated value, and the modifiers are never looked at. What I need is a translation step. toolkitKey maps 13 and 370 to kKeyEnter, maps 27 to kKeyEscape, and returns 0 for every other code. When that result is nonzero and tkKeyModifiers() is 0, I call pressKey. A Ctrl+Enter or a Shift+Escape should still reach the screen, just not trigger a dialog button. Every key keeps going to the screen as it does now. That way the existing screen key handling stays as it is, and the dispatch only sits in front of it. I also print a line when a dialog button gets pressed, so the behaviour can be checked in the running program.

For the resize path, resizeHandler calls setScreenSize with the canvas size in units and never learns the device scale. So before setScreenSize I call setPixelScale(tkCanvasScale()). Layout stays in units, and only the GL rectangles get multiplied. A scale of 0 or below has to be treated as 1, and both the event store and setPixelScale clamp it.

For tests: a resize table should check that the screen size stays in units and that pixelScale picks up the scale, including the case where 0 becomes 1. A key table should cover 13 and 370 giving "ok", 27 giving "close", and a modified Enter, a modified Escape, Ctrl+Z and space all pressing nothing.